Several QML screens hard-code the same colours as literals. Reset and delete buttons use Material red, save buttons green, and text on strong fills white. Reminder and unsent-order counts, sync warnings, table state cells, the tour's bubble and highlight, and the black modal scrims are written the same way. Nothing names these roles, so they drift, are hard to audit, and sit apart from the theme-driven colours. I want each of these fixed-in-both-themes roles readable by name from the QML colour singleton. Every role must keep exactly the value the screens use today, in both light and dark theme.

Today MyColorsQml exposes only palette-driven properties such as helpButton and categoryColors. Each of them reads from palette() and notifies on paletteChanged when the theme flips. Everything else a screen needs is a literal in QML: "#EF5350" for a delete button, white for text on a fill, semi-transparent black for the dialog and progress scrims, and so on. These colours do not depend on the theme, so the theme plumbing never touched them, and that is why they never got names.

I'll add one Q_PROPERTY per role: destructive, confirm, onColorFill, urgent, warning, onWarning, flagSet, flagUnset, tourBubble, onTourBubble and the three scrims. I mark them CONSTANT rather than NOTIFY paletteChanged because their value never changes, and QML then needs no binding update when the theme toggles. The values themselves go into a small material namespace in the colour header as QRgb constants, next to the existing tealColor, plus three scrim opacities. I don't add fields to the MyColors structs. That would duplicate each value across light and dark and suggest the two could differ. The colour-table source already defines white and black87 locally, so it should switch to the namespace values. onKategorieColor can also return material::black and white instead of bare hex. That keeps a single definition of each value.

The scrims are black with alpha 0.32, 0.54 and 0.6. A private static helper builds them with QColor::fromRgbF, casting the double opacity to float. The edge case is equality. QML literals like "#DD000000" parse to an 8-bit alpha that QColor widens to 16 bits exactly as fromRgba does, while fromRgbF rounds a float to 16-bit components. onWarning therefore has to come from fromRgba(black87) so it compares exactly to the old string. The scrim expectations are written with fromRgbF and the same floats, so they match too. Which QML files switch from literals to these names still needs a look. That is probably a follow-up per screen.

The test should construct a Theme and a MyColorsQml, then read every role through QObject::property, the way QML does. It compares each against the literal the screens used, written as a hex string or a Qt global colour. The scrims are compared against fromRgbF with the same opacity. It should loop over setDark(false) and setDark(true) to pin that the values really are theme-independent. A misspelled property name then fails as an invalid QVariant instead of passing silently.